Stored settings strings are forced to Latin-1, so a character outside it, such as the euro sign, is saved as "?" even when the 8-bit code page in use can hold it. Stored text should keep every character that code page holds, and mark only the rest with "?".

Today the store's string reader and writer pass every value through ToLatin1Text. The header comment promises that a character outside Latin-1 becomes "?". That is narrower than the 8-bit code page the program actually works in, so "\u20ac" is lost on a round trip through the settings. The fix is to swap the Latin-1 helpers for code-page ones, ToCodePageText and FromCodePageBytes in a CodePageText header, and not to widen the special case inside the store. The same conversion probably also serves play-list titles and the best-records file, and they should agree on one encoding.

Here only the include and the comments change. The comments should say "8-bit text" and "a character the code page does not hold becomes '?'" instead of naming Latin-1. Callers in the other files need the new include. The test should check that "\u00ff" and "\u20ac" survive and that "\u0100" still becomes "?".